Looking up a relationship by id scans every relationship in the part. A part that refers to many relationships, for example a document whose sections name many headers and footers, therefore costs quadratic time. Each lookup should take roughly constant time, and it must still return the first relationship with a given id.

Right now `Relationships::ById` walks `items` linearly and returns the first match. Callers resolve ids one reference at a time, so a part with thousands of references against thousands of relationships does work in proportion to the product. I want a hash from id to index, kept as a mutable member so `ById` can stay const. The index is built lazily: each call indexes whatever items have appeared since the last call. Using `try_emplace` keeps the first index for a duplicate id, which matches the old first-match behaviour.

`items` is a public vector, so someone can replace or shrink it. If `indexed_` is larger than `items.size()`, I rebuild the index. Even then I check that the stored index is in range and that the item at it still has the requested id. If that check fails, the lookup returns nullptr instead of scanning, so entries edited in place are no longer found. `ReadRelationships` now resets the whole object rather than only clearing `items`. A test should cover duplicate ids, lookups between appends, and items that are cleared and refilled.